The speed benchmarks for the calendar's multi-select list are uneven and incomplete. Some operations are measured only up to 36,500 days, while adding single days goes up to 365,000. Nothing measures asking whether a day is selected, or removing a few days from a large list. The list's storage is being reworked, so every list operation should be measured at the same four sizes, growing tenfold from 365 to 365,000 days. That way each step shows directly how the cost grows. Timings should also measure only the operation named, not unrelated work.

Today the list benchmarks are uneven. BM_AddSpanIntoEmptyList, BM_AddSpanIntoEveryOtherDay and BM_EnumerateList each list their own sizes, 365, 3650 and 36500. BM_AddSingleDays goes through TenfoldSizes up to 365000. Every registration repeats Apply(WithMinimum) and Unit(kMicrosecond). Each benchmark calls SetComplexityN, but no registration asks for a complexity fit, so those calls produce nothing. BM_AddSingleDays ends each iteration by touching Selections().size(), with a comment that this settles the order. That step served the pending buffer, which was merged on first use.

The list is moving to sorted blocks of 32-bit day numbers, found by bisecting over each block's last day. Its header now claims costs for Add, Contains, Next and RemoveRange. Only adding and enumerating are measured, so I want a benchmark for membership and one for a small removal. The settling step in BM_AddSingleDays should go. There is no pending merge any more. Entries is now a flat copy rebuilt after each change, so keeping the call would time building that copy rather than the additions.

I'll give every list benchmark the same sizes through TenfoldSizes, and fold the microsecond unit into WithMinimum so the layout benchmark keeps it too. I considered keeping SetComplexityN and asking for a fit. Four points fitted to a curve hide the per-size numbers, though, and reading each tenfold ratio directly is plainer, so I'll drop those calls. Setup will switch multi-select on in its constructor, so BM_EnumerateList no longer sets it. Filling every other day moves into a Setup helper, SelectEveryOtherDay, because the new membership benchmark needs the same list as BM_AddSpanIntoEveryOtherDay.

BM_MembershipOfEveryDay will fill even offsets once, then ask IsDaySelected for every one of the n days. Half the answers are hits and half misses, and the lookups reach every block. BM_RemoveAWeek will select n days, then remove and re-add seven days at offset n/2 in each iteration. That restores the state each time and keeps the work away from the end of the list, where additions skip the search. Its timing therefore covers one removal plus one re-addition, and I should say so in its comment.

Edge cases need a look. At 365000, BM_AddSpanIntoEveryOtherDay refills 182,500 single days per iteration under PauseTiming. That is untimed but slow to run. Setup now sets multi-select for BM_LayoutFullGridWithMarks too, so I need to check that the layout benchmark still measures what it did before. I also need to confirm the calendar's default selection limit, the one ListFull checks, does not stop well short of 365000 days. If it did, the largest sizes would quietly measure a smaller list. The week offset uses integer division on range(0) before converting to double. For every one of these sizes, odd 365 included, that lands on a whole day.

Benchmarks assert nothing, so correctness belongs in the unit tests. The new SelectionList test already pins block splitting over 5000 shuffled days. It also covers RemoveRange emptying whole blocks and returning 0 the second time, Contains at the gap's edges, and enumeration that continues past a range removed mid-walk. For the benchmarks themselves, I only need the binary to run every benchmark at all four sizes without the setup hitting the limit.